The facts about each host generation (its label, the leading digits of its tag, its size row and the tally counter it feeds) are written out separately in several places. They can drift apart. I want one catalogue entry per generation to drive them all, with output unchanged.

Today readGeneration switches on the tag's fifth character, the first after "ver ", plus the sixth for 10 to 12. It hard-codes the generation index, size row, two-digit flag and RunTally counter for each case. The summary's warning block also repeats every label as a string literal. I am making readGeneration walk kHostGenerations and take the first entry whose generationNumber matches, and the summary will print kHostGenerations[...].label. The counter does not belong in the catalogue, since RunTally is a verify concept. So I am putting a constexpr array of member pointers here, indexed by GenerationIndex, next to RunTally.

FWP 3.0 and the earlier 7.0 range get nullptr. Their catalogue entries probably need an empty generationNumber, or must come after a matching entry, so the loop can never hand back a null counter. That needs checking. Index 0, the unrecognized generation, maps to otherGenerationCount. Tests should check that each leading digit or digit pair yields the same index, size row, twoDigit flag and counter as the old switch. They should also check that "1" followed by something other than 0, 1 or 2 stays unrecognized, and that the summary text is byte-identical.